A price alert's fallback to the tray message is fixed inside the desktop-notification code. The panel never learns whether the desktop's notification service took an alert, so tests cannot observe the fallback. The panel should learn whether the service took the alert, and should itself show the tray message when it did not.

Today Environment::notify takes only a summary and a body. The real implementation, NotifyDesktop, calls Tray::ShowMessage itself in two cases: when the session bus is not connected, and when the asynchronous Notify call comes back with an error. PriceAlerts just calls notify_ if it is set, so with a test environment the fallback never happens and nothing shows whether it would. I want notify to take a third argument, an answer callback. It is called once, either at once or later, with the id the service gave the notification, or nullopt when no service took it. NotifyDesktop then only reports, and the decision to fall back moves into PriceAlerts, which shows the tray message on nullopt. When notify_ is empty it shows the tray message directly. The answer can arrive after Tell returns, once the D-Bus reply comes back, so the callback captures summary and body by value.

PriceAlerts::Notify should follow Environment::notify's type rather than repeat the signature. The real environment has to forward the callback with std::move. To test this, the tray needs a count of messages shown and the last message's text, both reset when the icon is added. A test should check three cases. An answer with an id shows no tray message. A nullopt answer shows exactly one tray message carrying the crossing text. An empty notify also shows one tray message.